The plan page's purchase status and the recharge page's submit status are both passed around as bare integers: 0 means idle, 1 means buying, and so on. A stray or renumbered value compiles without complaint, and then the page quietly shows no text or the wrong colour. These states should be typed, so that the compiler rejects unrelated integers. Status text, status colour and the buy button must behave exactly as they do now.

Right now SubscribeModel::purchaseState is an int, and a comment maps its values (0 idle, 1 buying, 2 bought, 3 failed, 4 timed out, 5 throttled). SubscribePanel::buyEnabled, statusText and statusColour compare against those literals. The account state already names the values, but only inside a namespace holding an unscoped enum of int, so anything converts freely. The switch in statusText falls into default for any unknown number. I'll turn PurchaseState and RechargeSubmit into enum classes. Then the model, the statics and the AccountState accessors and members all carry the real type. The header needs to include cloud/AccountState.h. I could keep the namespace-wrapped constants and just replace the literals with names, which would read better. That still lets raw ints through, though, and wouldn't get me switch-coverage warnings.

In statusText, Buying returns early, but the switch still has to list it next to Idle so that the switch covers every enumerator. A return after the switch keeps compilers quiet about falling off the end. statusColour keeps the same rule: Buying gives Secondary, Bought without insufficient gives Blue, everything else gives Error. Insufficient balance still wins over every state except Buying. RechargePanel needs the same treatment for submitText, submitColour and buttonEnabled. Its latestText switch changes to read model.latestOutcome as a RechargeOutcome. Any other callers that pass ints probably still need a look. The tests should pin down each state's text and colour with the enum values, including insufficient with Idle and with Bought, and throttled with 9 and 0 seconds. They should also check that Idle gives empty text and that Buy is disabled while Buying.